Right now a line that is waiting on the printer is recorded only through a mark on the coupon's header row, which points at that line's key. Each scanned item also seems to re-read the terminal's entry parameters. I want each line to carry its own "awaiting printer" mark. The opening mark should be gone once the first line is recorded, and a line the printer refuses should disappear along with its mark. The terminal's entry parameters should be read once per sale, so a change made mid-sale applies from the next sale on. The point is to keep per-item work small while the tables still match what is on paper.

Today the repository records a line the printer still has to print by writing that line's key into CUPOM_TEMP.AGUARDA_IMPRESSORA, or "CABECALHO" for the opening. It commits that before asking the printer, and clears it on the next write. So every item touches the coupon's header row as well as its own row. Statements are prepared per unit of work, because the Qt Firebird driver ties them to the transaction. The other side of this work moves to native statements prepared once per connection. With that in place, the remaining per-item cost is the header update and the parameter reads.

I am moving the mark into CUPOM_ITEM_TEMP, as a per-row AGUARDA_IMPRESSORA flag. CUPOM_TEMP keeps only the "CABECALHO" mark for the opening. The repository remembers what it marked last, so the next write clears just that: the header, or the one line. Until its first write it does not know what an earlier run left behind. So that first write clears every mark in both tables, and by then a recovery has already rebuilt the sale from those rows. I prefer this to keeping the key on the header because the mark then sits on the row it describes. A refusal that deletes the row takes the mark with it, and nothing has to keep a second place in step.

For the parameters, I will read LIMITE_PRECO, BALANCA_PUXA_PESO, MOSTRA_BALAO_PRODUTO and IDENTIFICA_VENDEDOR once and hold them for the rest of the sale. The sale's opening forgets them. I could keep them for the whole connection, but then a back-office change would never reach a running terminal. Per sale is the bound that still picks changes up.

The existing test QuantidadesEValoresForaDosLimitesERecusasDasEdicoes sets LIMITE_PRECO = 100 partway through and expects it to apply. Under the new rule the limit might not be seen, so the update has to run before the sale opens, ahead of the loop of bad quantities. Other tests that change PARAMETROS mid-sale probably need the same look.

The first new test wraps ImpressoraQueFalha in a spy. At every ImprimeItem call, the spy records each line's mark and the header mark, straight from the tables. The sequence I expect, using each row's item number and flag, is "1=1 []", then "1=0 2=1 []", then "1=0 2=0 3=1 []". Only the line being printed is flagged, and the header is already empty by the first line. Before any line, right after Abre_Venda, the header holds MarcaCabecalho. When the third line fails with "ERRO: IMPRESSORA SEM PAPEL", the tables must read "1=0 2=0", so the row and its flag are gone together. The next successful item reuses number 3 and stays "3=1" until a later write clears it. That last point matters: the mark outlives the print until the next write, and nothing else clears it.

The second test registers an item, lowers LIMITE_PRECO to 10, and checks that barcode 7891000100103 still registers in the same sale. Then it starts over by running ST_CUPOM_TEMP_DELETE and setting EstadoCupom.aberto to false. In the fresh sale the same barcode must be refused with "VALOR MÁXIMO DE ITEM ATINGIDO!". That pins down both halves: the parameters are held within a sale and re-read at the next opening.